Zooming in with Ctrl++ (or Ctrl with the wheel) can make a window larger than its screen's available area. Parts of the window then fall off the edges, and "Ingrandisci" stays enabled even when the next step cannot fit. Ctrl+0 always jumps to 100 %, even on a small screen where 100 % does not fit. Zooming can also leave a window hanging past the right or bottom edge.

What I want:
- No zoom step makes a shown window larger than its screen.
- Ctrl+0 goes back to 100 % only where that fits, and otherwise to the largest step that does.
- After every step, each window sits inside its screen.
- "Ingrandisci" is offered only while a larger step fits.

Today `setPercent` snaps to the nearest step, sets the tool-tip font and emits `changed`. Every window that follows the zoom then reapplies its size. `zoomIn` takes the next step above the current one with no check at all, and `reset` just calls `setPercent(100)`. The only place the screen size matters is `fitToScreen`. The event filter runs it once, on a window's first Show. After that, nothing stops a step from making a window bigger than its screen, and nothing moves a window back when it grows past an edge.

To check whether a step fits, the zoom has to know which windows it governs. `follow` already builds a `ZoomedWindow` for each window, but there is no simple list to walk. I'll keep an `m_windows` list of `QPointer<QWidget>`, so closed windows turn null instead of dangling. `follow` will prune the nulls before adding the new window.

`fitsAt(percent)` walks the visible windows that have a screen. For each one it scales the window's size and adds `programFrameMargins()`, because Qt learns the real frame late. It then compares the result with that screen's available geometry. The size to scale must be the one laid out at 100 %: the recorded size when the `ZoomedWindow` has one, otherwise the current size. `sizeAt` will be public, because the placement code also needs it, to find a step that keeps the parameter window clear. Windows that are hidden or have no screen are skipped, since they constrain nothing.

`zoomIn` will refuse a step that does not fit. `zoomOut` stays as it is, since shrinking never overflows. `reset` walks the steps from the top and takes the largest one at or below 100 that fits. If none fits, it falls back to the smallest step. `setPercent` itself will not check anything, because `fitToScreen` and the placement code call it directly and must be able to force a step. I'll note that in the header.

After each step, `keepInsideScreens` moves each shown window back inside its screen, only as far as needed. It pulls the frame left or up off the right and bottom edges first. Then the left and top edges win, so a window larger than its screen keeps its title bar reachable.

`updateActions` enables the first action of each window, which is "Ingrandisci", only when the next step fits. It has to run after every zoom change. It must also run when a window is shown or hidden, because that changes which windows count. So the event filter will handle Hide as well as Show. `fitToScreen` still runs only on the first Show. The action update will go through a queued `invokeMethod`, so the visibility and geometry have settled by the time it runs.

Tests should pin down four things. At every screen size, every window's frame stays inside the available area after a run. Ctrl++ at the top fitting step does nothing and leaves the action disabled. Ctrl+0 lands on 100 % or on the largest fitting step. A window pushed past the right edge comes back exactly to the edge.